When saving in the book-editing dialog fails to write a typed title or comment, the dialog closes anyway and the typed text is lost. The dialog should stay open with the text intact. A retry should write only what is still unwritten, and should not report files that were already saved as failing.

Right now EditBookDialog::save(int response) returns void. Callers cannot tell whether the texts reached disk, so the hub cannot keep the dialog up when a write fails. The shared comment code is also changing. Saving now goes through a written_texts_t that remembers which files it has already written and reports failures to a log instead of an error box. The other dialogs (MakeBookDialog, GoodAlbumDialog, EditAlbumDialog, BestBookDialog) are also changing to return a bool from save() and stay open. I'll bring this dialog into line with them.

I'll make save return false when a typed text wasn't saved, so the hub shows the dialog again. I'll split the rows-and-pages work into save_rows_and_pages. It reports whether the rows were rebuilt from disk, which probably decides whether the collection page and rows need rebuilding. The dialog keeps its own m_written member so that a second OK skips files it has already written.

Tests should check three things. After a failed write, the dialog is answerable again with its text intact. A retry writes only the files still missing. A file already written is never named as failing.